The main window is not yet wired to the radio communication engine. The serial port number is kept in a separate window field that the engine never sees, so the port saved in the settings file has no effect on transfers, and the port the engine last used is not saved on exit. Switching the interface language does not reach the engine or its dialogs. Edits in the radio and auto-call table cells are not reacted to. The window should drive the engine directly so the port persists, language changes apply everywhere, and cell edits are handled.

Right now the constructor only leaves a comment at step 4 where the radio link should be set up. loadSettings and saveSettings read and write m_portNumber, a copy owned by the window, so the engine's own port is never set from the file and never written back. finishLanguageSwitch also has only a placeholder comment where the engine and its dialogs should get the new language letter. In installTableCellEditors each table cell gets a QLineEdit with a max length and a style sheet, and no signals are connected to it. I'll call a connectRadioLink helper at step 4 to hook up the engine's completion signals and its progress display. In finishLanguageSwitch I'll call setLinkLanguage with the letter before m_language changes.

For the port I'll stop keeping a second copy. Two copies can drift apart, for example when the engine ends a transfer on a different port than the one it was given. Instead I'll use the engine as the only source. loadSettings fills the default from m_engine.compNum() cast to quint16 and hands the loaded value back through slotSetCompNum. saveSettings writes m_engine.compNum(), so after a transfer the port last tried is what gets saved. That is the behaviour I want, and I'll note it in a comment. I still need to check that compNum's range fits in quint16, and that m_portNumber can be dropped from the header and from any other place that uses it.

For the cell editors, the radio table's edits connect textChanged and editingFinished to the radio-tab slots. Every other table connects only textChanged, to the auto-call slot. This assumes there are only two tables. Tests should check that the port loaded from the file reaches the engine and is saved back unchanged, that a language switch reaches the engine, and that typing in each table fires the right slot.